SocketChannel::Connect and the frame-reading code are long functions that mix several concerns. Reading them is hard, and so is reviewing changes to one step without the others. The task is to split connecting and frame reading into smaller, named steps. Behaviour, result codes and log messages must stay the same.

Today SocketChannel::Connect does everything inline. It copies the TLS config under tlsMutex_, builds the client TLS context and logs a warning if the CA file is unusable. It opens the socket and moves it to descriptor 3 or above. It creates the eventfd and installs the socket, then runs connect and the TLS handshake through a local `fail` lambda. I will pull these steps apart. File-local helpers in the source will resolve the address and open the stream socket. New private members will cover the TLS context (ClientTlsContext), connect plus handshake (Establish, which reports `why`), and the refusal path (Refuse). Frame reading probably gets the same split into ReadHeader and ReadPayload around a FrameRead state struct.

The header only needs the new declarations. It also needs a forward declaration of `struct sockaddr_in`, so it does not have to include the network headers. Some edge cases must come out exactly as before. The CA failure must still return TlsSetup with the same log text. A dup failure must still yield SocketInit. An unresolvable name must produce a "cannot be resolved" detail. Tests should pin down the result codes for a bad CA file, an unresolvable host and a refused connect, and check that frames still read correctly.